The statistics library's public header declares the nonparametric tests for two samples (U test, Wilcoxon, McNemar), but callers have no entry points for repeated-measures ANOVA, split-plot ANOVA, Kruskal–Wallis H, Friedman, or Cochran's Q. Spreadsheet hosts need these exported with the same calling convention so they can offer multi-group and within-subject analyses.

The header groups exported functions by topic. Each uses SHEETSTAT_API and SHEETSTAT_CALL, returns int32_t, and takes HostArray double pointers so the host can resize outputs. The block ending with nkUTest and nkWilcoxon covers only two-sample and paired comparisons. The multi-condition counterparts are missing, so a host cannot call them even where the implementations probably exist or are being added in another file. I am declaring them in that same block, not in a separate section, because they are the k-sample and within-subject extensions of those tests.

I follow the signatures of the existing tests. nkHTest mirrors nkUTest: options, data, group codes, group stats and results. nkSplitPlot has a between-subjects factor, so it takes options and groupCodes. nkRepMeasures and nkQTest take only data, like nkWilcoxon. nkFriedman also returns per-condition stats. Some things still need a look: the .def file or export list, and the host-side bindings, which must match these exact names. Tests should pin the argument order, and the returned statistics and p-values against reference values.